When a PDF is imported with its own links and one of them is a mail address containing a bare per cent sign, such as mailto:100%sure@example.org, the published book's viewer should still show every link on that page in the browser. That link should appear under the address exactly as the document gives it. Today that case is not covered, and one odd address could cost a page its links or show them garbled. Readers should get all the links the author put in.

Import carries a PDF's link annotations into the book's pages, and the viewer then draws them in the browser. Web links, mail links and links to another page should all survive that trip. A bare "%" not followed by two hex digits is not valid percent-encoding. Depending on where the address is parsed or decoded (at import, at publish, or in the viewer's script), it may be rejected, rewritten, or make a decoding call fail. If that happens in a loop over a page's links, probably every link after it disappears too. I still need to trace where the address is handled at each step.

I would rather keep the address as the document gives it and show it verbatim than drop or "repair" such links at import, since the reader should see what the author wrote. Opening it is separate work. The shell now sends addresses to the desktop opener fully encoded, so the same address goes out as 100%25sure. The viewer must show the raw form but hand on a form that opens correctly.

The test builds a two-page PDF. Its first page has four links: a web address, the per cent mail address, an ordinary mail address, and an internal link to page 2. I import it with table-of-contents extraction off and publish with the viewer. The test then runs viewer_links.js in Chromium with the root, "2", and the expected labels in order. The labels pin that mail links show without "mailto:", that the per cent address sits between the others unchanged, and that the internal link reads "Page 2".